When Done is pressed, the Finished? erase should remove only the photos the user can see, not every stored photo. The review grid has to report which photos it currently lists. That list must stay valid while the photo browser covers the screen or filter mode shows one photo, and be empty once the screen is left for good.

In ReviewGrid, updatePhotosPicker builds cells from the loaded photos and hands them to fill(). Nothing records which PhotoItems the grid actually listed. The Library side now erases "the photos the tiles count" from a snapshot taken at layout time. The review screen's Done needs the same kind of snapshot, so I'm keeping a m_shownPhotos vector on the grid and assigning it from loaded right after fill(). I'm setting it in updatePhotosPicker and not deriving it from m_cellsShow. The cells pair a filter with a photo, and in filter mode they wouldn't give back the photo list.

The tricky part is empty(). With keepShownPictures true, the photo browser only covers the grid for a while, and the shown list must survive like the kept pictures do. With it false, the screen is gone, so I'm clearing m_shownPhotos next to m_keptPictures. Otherwise a later Done could erase stale photos. A test should check that after empty(true) shownPhotos() is unchanged, after empty(false) it is empty, and that filter mode doesn't overwrite it.